When a Q2 field is set by name, through the CLI's NAME=VALUE or a profile, the page's range checks skip it if the page hides that field. Today, for example, a heartbeat time of 65536 typed into a hidden box passes validation. A value the user chose should be checked wherever the page hides it, and should be refused with the same message the window shows.

TQ2Page::validate walks its table of checks and skips any check whose edit, or that edit's group, is not Visible. That is right for the window, because what the user cannot see cannot be mended. It is wrong for the CLI's serial write. writeCommand applies the changes to the page and then calls PlanSerialWrite, and that calls ValidateQ2Page. The serial page hides most fields, so a hidden field's out-of-range value skips the check. I'll pass along a list of names set by the user. A check runs when its field is shown, or when the list contains its name, compared case-insensitively. The version filter through Q2FieldNotWritten still applies on top of that, so a field a 4016 write never carries stays unchecked.

I'll add overloads that take the list, keep the old signatures delegating with an empty list, give PlanSerialWrite a defaulted parameter, and collect the names from changes in writeCommand. Tests should pin these cases. A named heartTime over 65535 fails with the range message, and a different name still passes. A 4016 with HeartTime named still passes. On the serial tab, a named PackTime fails.